The speed button's Glyph does not survive form streaming. A glyph set at design time is not written to the form file and is not read back, so the button shows no image after reload. The glyph should persist like the button's other published properties.

Right now TVxSpeedButton registers DropDownMenu, MenuPosition, Flat, GrayedInactive, InitPause, Layout and others in StaticClassInfo, but it has no Glyph entry. Its DefineProperties override does nothing except call TGraphicControl::DefineProperties, so nothing handles Glyph there either. The result is that the filer never sees the glyph. The cleanest fix is to publish Glyph through the class-info table as an Object property backed by the button's stored glyph member, storedGlyph_, returned as a TPersistent. That way the normal nested-object streaming writes and reads it, and I don't have to write custom define-property callbacks. Once that entry exists, the empty DefineProperties override adds nothing, so I'm dropping it, along with its declaration in the header.

storedGlyph_ has to be a TPersistent-derived bitmap. It probably needs a check that it is distinct from the glyph CopyActionImage builds from an action's image list, so action-supplied images don't get streamed as if the user set them. A test should save a button with a loaded glyph, reload it, and confirm the bitmap matches. It should also check that a button with no glyph still round-trips.